The test that builds a long chapter history, with twenty days of twelve saves each half an hour apart, is hard to read. Its doubly nested loops push the real work, which is setting the clock, editing or extending the text, keeping a version and naming one of them, deep into indentation. I want the same sequence of saves written more flatly, with identical behaviour, so the scenario is easier to follow and maintain.

Right now the setup runs an outer loop over `day` from 0 to 19 and an inner loop over `save` from 0 to 11. Each pass sets `clock` to 9:00 on 2026-01-05 plus `day` days and `save` times 1800 seconds. It then rewrites one paragraph when `save % 5 == 4` and the text is non-empty, and otherwise appends a new paragraph. After that it calls `ChapterHistory::keep`, records the plain text in `kept`, and on day 2, save 7 stores the id in `named` and verifies `setName` with "初稿". None of this needs two loops. The nesting only adds a level of braces and indentation around a body that already depends on both counters.

I plan to use a single counter `n` over 20 * 12 iterations and derive `day = n / 12` and `save = n % 12` at the top. Integer division and modulo give exactly the same order of pairs as before, so clock values, text edits, ids and the named version all stay the same. I'll keep a short comment saying this means 20 days of 12 saves half an hour apart, because the flat bound hides that meaning. I also want to fold the assignment of `named` into the `setName` call inside `QVERIFY`, so the branch becomes a single statement. `named` still gets set before the verify is evaluated, which matters for the later checks that use it. Everything runs inside the same single `Transaction`, which commits after the loop. The assertions that follow, starting with `versions("C1")`, stay untouched and should keep passing, because the data they check is unchanged.